The main window has no View menu for the alarm and message docks or the picture's scale. The message list floats as a loose panel. A trend can only be opened from a pointer selection, so keyboard users cannot reach one. The dock layout is not kept between sessions, and the picture is not fitted to the window on a first start. Operators need the docks, the scale and a trend reachable from the menu and the keyboard, and the layout should come back as they left it.

Today openTrend(bool wholeUnit) bails out when the selected unit index is out of range. It only builds pens from that selection, so a keyboard request with nothing picked does nothing. The message list is a draggable QListWidget hidden on its own, and it has no dock that a toggle could drive. To fix this I'll give openTrend a defaulted fromKeyboard flag. That keeps the existing callers unchanged. When no analog pen comes from the selection, it falls back to the first of TrendQuery::AnalogPoints. The point selection should also be checked for kind "Yc", so that a non-analog point never becomes a pen.

In the header I need m_menuView and m_messageDock. I also need helpers to fill the menu, show the alarm list, and restore and save the layout. The menu can only be filled once the alarm dock exists, so the fill runs at the end of createAlarms. An m_autoFit flag keeps the picture fitted while the window is larger than it, until the operator picks Fit or Actual size. Tests should pin four things: a keyboard trend opens with no selection, the menu toggles hide and show the docks, the layout round-trips through save and restore, and choosing a scale ends the auto-fit.